The concurrency simulator tags each grade sheet it writes with a mark so the checker can tell which write a stored sheet came from. Today that mark goes into the first score as a number up to 100000 or above, but the grading rules only accept scores from 0 to 1000. Any refusal from the rules is silently ignored, so the simulator's sheet writes are probably not testing what they claim. Every sheet the simulator writes should be one the rules accept and still identify its write uniquely. A refused sheet should fail loudly rather than pass unnoticed.

Right now `Desk::sheet` builds the scores as the caller's `first` value plus two random picks in 40–100, and returns `grades::sheetRows(...).rows` without looking at `refusal`. The callers pass the write's mark as `first`. For a replace that mark is `pick(0, 100000)`, and for an add it is `100001 + uniqueMark.fetch_add(1)`. An add mark is always, and a replace mark nearly always, far outside the 0–1000 range a score may take, so nearly every sheet the simulator asks for is one the rules refuse. Whatever `rows` holds in that case, probably nothing usable, gets written. The checker in `violations` then reads `scores.value(0)` back as the mark. The simulator ends up exercising refused input and checking marks against it, and none of this shows.

The mark has to stay large. Replace marks are random over a wide range and add marks must never repeat, so shrinking it to a single 0–1000 score would bring collisions back and weaken the "lost its last acknowledged write" check. Instead I'll spread the number across the first two scores in base 1001: `number % 1001` and `number / 1001 % 1001`. Both parts are always legal scores, and the pair is unique for numbers below 1001·1001. The add counter starts at 100001, so it stays distinct from the replace range until it has run a very long way. After that it wraps, which seems acceptable for a simulator run. The mark is carried as the text "a,b". `sheet` splits it on the comma and appends one random score as the third, so the sheet keeps three scores in total.

The checker must read the mark the same way it is written. So the `marks.insert` call and the last-acknowledged comparison should both compare the first two stored scores joined with a comma, and neither should look at `scores.value(0)` alone. A small pair of helpers, one to build the mark from a number and one to read it back from a score list, keeps the two sides from drifting apart. The total and average checks on `scores.value(3)` and `value(4)` need no change, because they are recomputed from whatever values are stored, so mark-derived scores are fine there.

I also want `sheet` to stop swallowing refusals. If `made.refusal` is not empty, I'll throw `data::DbError` with the refusal and a message saying the simulator made a sheet the rules refuse. That turns the current silent failure into a loud one. It also guards against a future change to the rules or to the score layout quietly putting us back in the same place. I should check that the desk loop handles a thrown `DbError` in a way that stops or reports the run, and does not retry it as a normal lock or database error.

For testing, the important thing is that a simulator run completes with zero refusals and zero violations. It should also show that a mark round-trips: `sheetMarkOf` applied to the stored scores equals the `sheetMark` that was written, for values at the edges such as 0, 1000, 1001 and an add counter value above 100001. A deliberately out-of-range score passed through `sheet` should raise the error instead of writing rows.